The module tests read fields straight out of the packed picture-information record. When gtest takes references to those fields, the references can be misaligned. Any text block that GetPictureInfo returns is also never freed, so leak checking on the broken-file tests is noisy. The tests should still check the result, width, height, depth and text handle, but without touching packed fields by reference and without leaking.

Today the GIF tests declare a SpiPictureInfo, pass its address to the PictureInfo helper, and then hand info.width, info.colorDepth and info.hInfo to EXPECT_EQ. The helper fills the record with 0xAB and calls GetPictureInfo. EXPECT_EQ binds its arguments by const reference, and on a packed struct that means a misaligned reference. Also, nothing ever calls SpiBlockFree on hInfo. I could cast each field to a temporary at every call site, but that scatters noise across the GIF, PNG, JPEG and shared module tests.

Instead I'll make the helper return a plain value struct, Info. It holds result, width, height, depth and text, and its fields other than result are filled only on SPI_OK. The helper frees the text block before returning. I'll add an overload that takes a path, offset and flags, so the memory-input and offset cases go through it too. The handle is kept only so tests can check it is null. In this file, the decoding test switches to info.result, depth and text, and the refusal loop just checks .result, keeping the same expectations of width 5, height 3, depth 8 and a null text handle.